The static, button and tooltip controls each repeat the same message-dispatch prologue: font handling, painting on WM_PAINT, and swallowing WM_ERASEBKGND. This copy-paste invites drift between controls. Self-painting controls should share that behaviour in one place and keep only their own message handling.

Today Static derives from ControlBase and overrides Handle. Handle first calls HandleFont and returns its result if the message was a font one. It then answers WM_PAINT by calling a non-virtual Paint and answers WM_ERASEBKGND with 1. Only after that does it handle WM_NCHITTEST (HTTRANSPARENT unless SS_NOTIFY) and the rest. Button and ToolTip open Handle with the same lines. I'm moving that shared prologue into a PaintedControl base. Its Handle is final and does the font/paint/erase work, then forwards everything else to a pure virtual HandleMessage. Paint becomes a pure virtual too.

Making Handle final rather than leaving a helper each control calls means a new painted control can't forget the prologue. For Static, the change is to switch the base and the inherited constructor, rename Handle to HandleMessage, drop the two paint cases, and mark Paint override. The order is unchanged: font first, then paint and erase, then the rest. A test should check that WM_ERASEBKGND still returns 1. It should also check that WM_NCHITTEST stays transparent without SS_NOTIFY, and that WM_SETFONT still takes effect.